A window that registers for all printers can miss one. If a rescan adds a printer after the window reads the printer list but before its registration reaches the manager, the window never hears of that printer. Every printer monitored when the registration arrives should reach the window.

Today, Dispatch with an empty printer name and ZXM_REGISTER adds the window to all_windows_. It then walks the monitored entries and calls AddWindow on each monitor, so the window does get that printer's later notices. But ZXN_PRINTER_ADDED for a printer the rescan found earlier went only to the windows registered at that moment. A client that read the list just before the rescan therefore never learns the printer exists. The fix is to post ZXN_PRINTER_ADDED with entry.info.name to the window for each entry during that same walk. That way no separate snapshot can drift from what the manager actually monitors.

I should announce only when the window is new to all_windows_. I read that from Add returning 1. Otherwise a repeated registration would tell a list that is already current again. The IsWindow check before AddWindow still breaks out early. Tests should pin that a fresh registration gets one notice per monitored printer, in order, and that a second registration gets none. Existing tests that take the first ZXN_PRINTER_ADDED as a rescan notice probably now see the registration notice first and need adjusting. A list-level test should then rely on this notice rather than on a later status change.